When time stands still (time scale 0, as with the free camera), a particle burst that is under way freezes in mid-air. It should keep moving and turning by real time, and a landing puff should keep being pulled down, but the particles should not age. That way the effect still looks alive while the game is paused for inspection.

Today ParticleSystem::update does nothing, and particles move only in fixedUpdate. No world steps run at scale 0, so the burst stands still. LandingParticleSystem copies the whole fixedUpdate loop just to add pullPerStep to each particle's velocity before it steps. For the paused case I want motion that advances by real delta time, counted as one step's worth per 1/60 s. It must not touch life, so the burst lasts until time runs again. Particle::drift handles the movement: it adds velocity and rotationSpeed scaled by steps, then updates the transform.

The pull also has to apply while paused. If I copy the loop into update as well, the subclass logic gets duplicated a second time. Instead I add a virtual pull(particle, steps) hook. The base class does nothing in it, and LandingParticleSystem overrides it with velocity += pullPerStep * steps. fixedUpdate calls the hook with 1 before each child steps, and update calls it with the real-time step count before drift. That lets the subclass drop its fixedUpdate override.

update has to return early when the system is inactive or the scale is above 0, so a running game does not move particles twice.

Tests should check three things. First, paused frames of assorted lengths move position and rotation by the summed step worth. A long frame probably counts for less, since real delta time appears to be capped at a quarter second; that still needs checking in Time. Second, life stays unchanged while paused. Third, the landing puff's y velocity drops by 0.005 per step's worth while paused.